When a configuration import has written every member out beside its target but then cannot put the first one in place, for example because that file is immutable, the warning should name that file. It should not name whichever file was written out last. Both existing files must stay as they were, and no leftover copies may remain in the data folder. Boxes raised while the console holds its input during an import should wait until nothing holds input any more, after the import's own boxes. Nested boxes must also be tracked correctly, so that the console reliably takes input again afterwards.

The import has two phases. First it writes each archive member out beside its file, then it swaps each one into place. The existing test covers a failure in the first phase: it cannot write the second file, and the first is left unchanged. Nothing covers a failure in the second phase. My guess is that the error path there reports the name of the last member written out rather than the file whose replacement actually failed. The user would then be told about RunlineMessages.ini when RunlineSites.ini is the one that is stuck. I want a test that pins down the right name, and the fix has to carry the failing file's path into the warning.

To make the replacement fail without mocking the file layer, I can set FS_IMMUTABLE_FL on RunlineSites.ini through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Not even root can rename over such a file. Setting the flag needs a file system that supports it and the right capability, so when the ioctl fails the test skips instead of failing. The test also has to clear the flag straight after ImportConfig and before any ASSERT. Otherwise an early return would leave a file the fixture cannot remove. The test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for this.

The test should expect exactly two boxes: the question, answered Yes, and then a warning. The warning starts with "WARNING: The configuration could not be imported, as the file '", then the native path of RunlineSites.ini, then "' could not be written (". I check only the prefix because the errno text after it depends on the system. Both files must still hold their old bytes. The data folder must hold no "RunlineSites.ini.*" or "RunlineMessages.ini.*" entries, which means the written-out copies are cleaned up when the swap fails. Because the first swap fails, the second file must not be replaced either.

The second strand concerns the input hold. Today MessageBoxOpen is a plain bool, and the hold test resets it to false before the import and expects false afterwards. A bool cannot express nesting. When an inner box closes it clears the flag while an outer box is still open, and a test that resets it by hand hides the problem. I am turning it into a count read through MessageBoxOpen::count(), which comes from the new userinputhold header. The test then stops touching it and expects 0 after the import.

The order of kept boxes changes as well. Today a box raised during a wait is shown as soon as that wait ends. That puts "Raised while opening" before the import's question and "Raised while extracting" between the question and the success message, so a background notice lands in the middle of the user's decision. The new rule holds a kept box until the event loop runs with nothing holding input. For the hold test that means the question first, then the "configuration has been updated" box, then both raised boxes. The comment in that test needs rewording to say this, because the kept boxes are no longer shown "after them", right after each wait.

The rest of the hold test stays as it is. Both timer callbacks still run inside the waits, the keystrokes still stay out of the line edit, its text remains "zzzz", and the window's polls that fell due still run once afterwards. Other callers that read or set the old bool will probably need a look when it becomes a count.